The HTTP test file, like the other test sources next to it, no longer matches what the project's formatter produces at its current line width. Many QTest data rows, the oversized-push fixture and the main entry point run past the limit, so running the formatter over the tree rewrites them. Every unrelated edit then drags reformatting noise into review, and a formatting check would flag the file. The code should be brought into line with the formatter's output so that reformatting leaves it untouched, with no change to any test's behaviour or data.

Right now badRequestsAreRefused_data builds its rows as long chains of the streaming operator: method, target, body, authorization, expected status and expected error code. Several of these chains put the whole row on one or two lines that run past the width the formatter now enforces. The same is true of the QJsonObject literal appended to tooMany in the loop that builds the oversized push body, and of the single-line return in main that calls runOnBothBackends with a lambda creating a TestHttp. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter would write.

The cause is probably a narrower line limit in the formatter settings, under which these lines were never reflowed. The sibling test files show the same pattern: the auth tests' submit declaration, the sync tests' change helper and the kArrays list, and the request builder in the shared server helpers all need the same wrapping. So I am treating this as one sweep across the test sources and not as a fix to one file. This file is just one part of it.

I want the formatter to do the work, not me. I could rewrap the rows by hand into a layout I find easier to scan, for example one operand per line for every row. But a hand layout would be undone on the next formatter run, and the whole point is that reformatting becomes a no-op. So each row takes whatever break the tool picks. Some rows keep the newRow call on the first line and continue the operands aligned under the first insertion operator. Others, like "trailing slash", "unsigned token", "JSON array body", "changes not a list" and "display name not text", move the whole chain onto an indented continuation line starting with the insertion operator. The tooMany append opens its argument list and moves the object literal to the next line. main's return breaks after the opening parenthesis of runOnBothBackends.

The main thing to watch is that no token changes. Every row must keep its name, byte-array literals, numeric status and error string exactly, and keep them in the same order. Swapping two streamed values or dropping one would silently corrupt the data table. Raw string literals such as the changes-as-object body and the display-name body, and the percent-encoded targets, must not be split or altered. The loop bound that makes the push too large, and the status it expects, stay as they are. The moc include at the bottom stays untouched. Rows that already fit, such as "wrong method", "not UTF-8" and "501 changes", should come out byte-identical.

Nothing outside the test sources should need to change. The helper signatures in the other test files keep their parameters and defaults and are only rewrapped, so callers are unaffected. If the limit itself changed in the formatter configuration, that setting belongs with this sweep. I still need to check whether production sources were reformatted in the same pass, or whether they still need it.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to pass on both backends exactly as before, with the same set of data rows for badRequestsAreRefused. The check that really pins this down is running the formatter over the test directory afterwards and confirming that it reports no changes.